Several `MxIgnore(...)` calls in the boot store's restore and save-failure logging no longer match the project's formatting style. This probably happened after the second "why this result is ignored" argument was added to `MxIgnore`. Continuation lines sit at arbitrary indents, the reason string is appended after the wrapped call and runs past the line limit, and one nested ternary is hard to read. The same problem shows up in fuzzers, a benchmark and a server module. Reformat these statements so the formatter is clean and the code is readable again, with no change in behaviour or log text.

Today `CBootStore::RestoreOne`, `SaveFailed` and `SaveWorked` wrap each `m_server.Log(...)` call in `MxIgnore` and pass a reason string, "nowhere else to log to", as the second argument. The inner call's continuation lines are indented only a few columns past `MxIgnore(`. They are not aligned with the opening parenthesis of `Log`. The reason string is glued onto the last argument line, so those lines run long. It is easy to misread which call the string belongs to. In the retained-state success branch, the format string even drops onto its own line for no reason. In the persistent-data message, the "every value" / "some values" / "no value" ternary is squeezed onto one wrapped line.

The cause is mechanical. The reason argument was probably added to existing calls by hand or by a script, without running the formatter afterwards. Nothing is wrong at runtime. The format strings, arguments and conditions stay exactly as they are. What matters is that the formatter check passes and that diffs in this area stay readable.

I will reformat in the layout the formatter produces. The `Log` arguments align under the opening parenthesis of `Log`. The reason string goes on its own line, aligned with the first argument of `MxIgnore`. The nested ternary breaks one case per line with the colons aligned. That layout makes the precedence of `result == 1 ? ... : result == 2 ? ... : ...` visible. I could instead pull each message into a local variable or a small helper that logs and ignores. That would change structure in a formatting-only pass and hide the explicit `MxIgnore` reason that the project clearly wants at each call site. So I keep the calls as they are and only move whitespace.

I have to be careful not to alter anything that is not whitespace. The `static_cast<uint32_t>(r)` and `static_cast<unsigned long long>(...)` casts must match the `%08X` and `%llu` specifiers. The power-of-two throttle `(last.second & (last.second - 1)) == 0` in `SaveFailed` must stay as is. The `r != MX_E_NOT_FOUND` guards in `RestoreOne` must keep their exact placement. I also need to keep the byte-for-byte text of every message, including "the previous file stays".

The same drift exists elsewhere, and it should be fixed in the same pass so the formatter runs clean across the tree. The fuzz targets have `MxIgnore` calls with the "fuzzing: every result is an outcome to explore" reason past the line limit. The `LogRefusedDelivery` and `refuse` lambda in `CLnkWatchServerModule` need the same treatment. So do two `DZ_MUST` calls in the benchmark. In each place only the line breaks change. The best approach is to run the formatter over the whole tree and review the result, rather than hand-edit and miss a file.

A test has nothing new to pin down beyond "no behaviour changed". The existing boot-store tests, which probably cover log text, should keep passing unmodified. The fuzzers and benchmark should still build. The useful guard is a formatter check in CI that fails on any file the formatter would rewrite. That is what would have caught these lines in the first place.